The ornament and snow-cap recipes look crude in real skins. The ornamental corner runs its double lines right out to the far edges and scales its diamond with the tile, so it spills across the gap a board leaves around its cells instead of sitting neatly in that margin. It is also a flat single colour. The snow cap ignores the window's rounded corner, so snow pokes out past the rounded edge, and it has no shadow beneath it. I want a finer filigree corner that stays in the margin, with skin-settable "ink2", "weight" and "inset". I also want a snow cap that respects "radius" and casts a soft shade.

Today `Ornament` mirrors itself per `corner` and then draws one shape twice, first in `line` at width 2.2 nudged by 0.6, then in `ink` at 1.4. That shape is two parallel rails at 2.5 and 6.5 pixels in, each running from the far edge (`h - 1` or `w - 1`) round a curve sized from `s = min(w, h)`, plus a diamond whose points sit at multiples of `s`. The whole figure therefore grows with the tile and fills it. That is the root of the complaint: a corner piece that belongs in the narrow border ends up crossing into the cells.

I am giving up on proportions of `s` for the line work and using fixed pixel sizes tied to one `inset` (default 5). A single rail sits `inset` in from each edge and stops two pixels short of the far edge. It ends in a small curl of radius 2.2 that turns back toward the corner, so the figure keeps within roughly twice the inset of the edges. I am splitting the geometry into a lines routine and a fills routine (the lozenge at the corner, a leaf on each rail, a bead at each curl end). That way the shadow and the gold can share one path and differ only in shift, source and width. The layer lambda translates by the shift, strokes the lines, then fills the fills. The shadow layer also strokes the fills at 1.2 so the dark edge rings them. A linear pattern from `ink` to `ink2` across the tile gives the gold its sheen. `ink2` falls back to `ink`, so existing skins keep one colour. `weight` sets the stroke, and the shadow gets `weight + 0.9`. Finally a small dark dot at the corner pierces the lozenge. The pattern must be destroyed after both layers and before that dot, and the save/restore around each layer keeps the translation from leaking.

For edge cases, the leaves sit at `min(w, h) * 0.55` along each rail. In a very small tile they could crowd the curl or the lozenge, so I should look at the smallest sizes skins actually ask for. The leaf helper swaps axes for the left rail with a lambda returning a `std::pair`. That and `std::min` mean adding `<utility>` and `<algorithm>`. Round caps and joins matter because the curls are short arcs.

For `SnowCap`, the old path starts at (0, 0) and runs along the top edge, and nothing clips it. With a rounded window corner the snow pokes out past the curve. I am adding a `radius` parameter and clipping to a rounded rectangle of `w + radius` by `h + radius`, so only the tile's own corner is rounded. With the default of 0 this should reduce to a plain rectangle, though I still need to check how `CairoPen::RoundedRect` treats a zero radius. The drift shape moves into its own function so I can fill it once offset by (0.5, 1.2) in `line` at 45% alpha as a soft shadow, then fill and outline it as before. The new drift starts at half-pixel insets and is deep at the corner, thinning to a crust along the top. The mirroring for `tr` still happens before the clip, so the clip mirrors with it.

Other recipes that pass these colours should work unchanged. Skins that want the new look need `ink2`, `weight`, `inset` or `radius` set, and the recipe documentation should probably list them.

A test should render the ornament for all four corners and check two things. Pixels well beyond about twice the inset from both edges should stay fully transparent, and the four renders should be mirror images of each other. For the snow cap with a non-zero `radius`, the pixel at the extreme top-left should be transparent while pixels just inside the curve are opaque snow. With `radius` 0, the corner pixel should be covered.